The placed-bet receipt always prints its captions in English: the accumulator-bonus and win-tax descriptions and the "Possible win before tax" and "Possible win after tax" lines. Shops in other regions hand customers receipts in a language they may not read. The captions should be worded in the language of the region of the counter's shop, and shops without a region should fall back to the default. This should hold for every way a bet gets placed: ordinary PLACE, generated coupons placed with PLACECGB, and bets placed after a trader authorises a stake.

Right now ReceiptLines builds four caption entries itself. WBDESC is "Accumulator bonus " followed by TMoneyRate::Text of the bonus percent. WTDESC is "Win tax " with the basis points, " above " and the formatted threshold. WINBTCAPTION and WINATCAPTION are fixed English strings. These lines are stored with the bet in the reply column, so a repeated request gets the same answer. That means whatever language a bet is placed in stays fixed for that bet, which is what I want. Nothing in the function knows which region the counter belongs to.

The region has to come from the shop. Terms already left-joins shops to read the time zone and the bonus settings, so I can add s.region_id to that query. A terminal with no shop, or a shop with no region, still needs a value, so I read it as COALESCE(s.region_id, 1). TTerminalTerms gets an int Region that defaults to 1, next to TimeZone. I assign it outside the branch that handles the shop columns, because the COALESCE makes column 10 non-null on every row. I should check that region 1 really is the default language in the text table.

For the wording, I don't want ReceiptLines to look up texts itself. It is a plain formatting function, and handing it the database or a text table plus the terms would mix concerns. Instead I'll add a small TReceiptCaptions type in betting/ReceiptCaptions.h with Bonus, WinTax, BeforeTax and AfterTax fields and a factory Of(texts, region, figures, terms). The percentage and threshold formatting moves into it, so each language can place the numbers where its grammar needs them. ReceiptLines then just copies the four strings. This also lets me test the captions apart from the rest of the receipt.

The texts have to reach Insert, and they should come from the server's loaded text table, not from a database query per bet. So TTextTable is passed down explicitly through Place, PlaceNew, PlaceAuthorised and Insert. The callers change with them. TGeneratedBets::Place takes texts, and its placecgb route passes context.Server().Texts. TAuthorisations::Poll and its local PlaceAuthorised helper take texts too. The PLACE route and the ZRTAUTHURL route, which call TBetBook::Place and Poll, still need a look to pass context.Server().Texts as well. Headers forward-declare TTextTable. Inside the commit-group lambda in Place, texts is captured by reference. It lives as long as the server, so that is fine as long as the group runs before shutdown. That is probably already assumed for db.

Some edge cases. A region with no translation for a caption key should probably fall back to region 1 rather than print an empty string, and that belongs inside TReceiptCaptions. Replayed bets keep their stored lines, so changing a shop's region later won't rewrite old receipts. Bets placed after authorisation use the terms read at placing time, including the region, so they follow the same rule.

For tests, I want these pinned down:
- A counter in a shop with a non-default region gets its captions in that region's wording, with the bonus percent and the win-tax rate and threshold filled in.
- A terminal without a shop, or a shop with a null region, gets region 1.
- The repeated request returns exactly the stored caption text.
- Generated-coupon placement and authorised placement produce the same localized captions as an ordinary PLACE.